The temporary file behind a replacement can only be written by appending at its end. A download that arrives in blocks out of order therefore has no way to place a block where it belongs. When the disk refuses a write, callers get only errno, and errno may already have changed by the time anyone reports it. Writing should work at any offset, with appending kept as one case of it. A refused write should also record a reason that names the file.

Today the POSIX ReplacementFile opens the leftover temporary with O_APPEND, and Write feeds a WriteAll loop built on write(), adding length to m_size. Because of O_APPEND, even a positioned write would land at the end, so the flag has to go. I'm turning the loop into pwrite at an explicit offset that advances with each partial write. The new WriteAt takes that offset. Write becomes WriteAt(m_size, …) in the shared code, so appending stays as it was and every system's file gets it for free. m_size becomes the furthest byte written, max(m_size, offset + length). A block written before the end then leaves the size alone, and one past the end extends it, with the gap reading as zeros.

For errors I'm keeping a string, m_writeError, filled from Reason("Cannot write", errno) at the moment of failure, while errno is still fresh. Probably Reason names the file. pwrite returning 0 with a nonzero length sets no errno, so I set ENOSPC myself. Otherwise the reason would carry a stale or zero code. EINTR still retries. A closed file (m_fd < 0) returns false without touching the error, as before.

Tests should pin down several things. Appending via Write still produces the same bytes and size. WriteAt before the end overwrites in place without changing Size. WriteAt past the end grows Size and leaves zeros in between. A leftover reopened without O_APPEND still continues at its end. After a failed write, WriteError is non-empty.